The sources do not match the project's clang-format style. Trailing symbol comments are aligned unevenly, and some calls wrap differently from what the formatter produces. I want the code brought in line with the formatter and no change in behaviour, so that running the formatter leaves the files untouched and later diffs contain only real edits.

In `runWeldStage` the input reads carry trailing symbol comments (S1, L4, fS). The `allowableShear` line is the longest, and the other two comments sit three columns short of it, so the formatter would move them. The `stress` declaration also breaks after the `=` and indents the `writeResult` arguments underneath. The formatter prefers to keep `writeResult(` on the same line as the declaration and align the continuation arguments under its opening parenthesis. None of this touches the arithmetic: the throat is still 0.7 times the fillet, the stress is the shear force divided by twice the throat times the length, and the ratio compares against 1.5 times the allowable shear.

I'd rather run the formatter across the whole codebase than hand-adjust this one file. The bolt stage, plate-shape stage, tests, fuzzer and the `writeResult` declaration and definition all drift the same way. Where a hand-laid input table reads better as a grid, I can wrap it in format-off guards instead of letting it reflow. Nothing needs a new test: the existing tests should pass as they are, and re-running the formatter afterwards should report no differences.